Two things about reading and writing PNGs need fixing. First, when a PNG file is cut short, users see libpng's bare "Read Error", which doesn't tell them what happened. It should say plainly that the file ends early, whether it stops in the header, in the pixel data or just before the last byte. Second, the cells written by split don't remember their tube's grid, so a later join can't restore the layout. Cells should record that grid and read it back. Every other text in a PNG should be passed over, so that a broken comment can never stop a picture from loading.

The PNG reading tests build their input with the `RawPng` helper. It writes the signature, IHDR, an optional PLTE and tRNS, then the filtered rows and the end chunk. There is no way to put any other chunk before the pixels, so I can't yet test how text chunks are handled. In `RefusesBadInput` the truncated case only asserts that decoding fails. It never checks what the user is told. Underneath, libpng's default reader turns a short read into "Read Error", and the error callback copies that text as it is.

For truncation, I'm giving the reader its own read function. When `fread` returns fewer bytes than asked, it writes "the PNG file ends early: …", or "cannot read: …" when `ferror` is set. It marks the message as plain so `OnError` won't overwrite it with libpng's wording. The test then cuts the valid file at three points and checks that the error contains "ends early" each time. The points are 20 bytes (inside the header chunk), 20 bytes before the end (near the end of the data), and one byte short (inside the final chunk's CRC). Checking for that phrase is the important part. Asserting only that decoding fails would pass even with the old message.

For the grid, the picture gains a tube grid that the writer stores in a tEXt chunk under a fixed keyword, as "<columns>x<rows>". Reading it back relies on how other text is treated. One option is to let libpng parse every text chunk and then search the results. But that inflates every zTXt and iTXt, and a corrupt stream in a comment would fail the whole decode. Instead I'll list the ancillary chunks that change nothing about the pixels, tEXt, zTXt and iTXt among them, and have libpng hand them over as unknown. They get capped in size and count. Only a tEXt with our keyword gets parsed, and nothing is ever inflated. A compressed chunk carrying the keyword is ignored, because we never write it that way and reading it would mean inflating.

The parser has to be strict. It accepts digits only, at most 9 per side, one 'x' that comes after at least one digit, and both sides nonzero. Anything else records an empty grid rather than a partial one. So "+3x2", "3x", "0x2" and a 10-digit column count all yield nothing. Nine digits keeps the value inside `int32_t` without any overflow check.

The test needs two halves. The first is a real round trip through `png_io::Write` and `png_io::Read` on a `tmpfile`: a 2×1 RGBA cell with grid 7×3 must come back with the same grid and the same pixels. The second is table-driven over chunks injected through the new ancillary list in `RawPng`. The grid is found among other texts even when a zTXt before it holds junk that isn't zlib. No grid appears when only unrelated tEXt and iTXt are present. Each malformed form gives the empty grid. Every case must still decode successfully, which is what proves the junk zTXt is skipped and never inflated.

Other parts follow from this. The picture type and writer carry the grid. Join should probably honour a recorded grid only when every picture agrees on it, and that logic and its tests live elsewhere. Reading from standard input will likely need to gather the bytes first, so that a short stream is judged against what actually arrived. I still need to check that the tests' decoding helper reads through the same custom read path that produces the "ends early" message.